Two ONU tests each build a 435-byte multicast profile by hand. The request-builder test assembles one out of separate IGMP and domain fragments, and the ONU layer test pokes group and domain bytes into an array. The two pictures differ and can drift apart, and neither is checked against the recorded vectors the other requests use. I want one multicast profile, kept with the other request vectors, that both tests read, so the IGMP, domain-group and IPMC group requests are all exercised against the same recorded input. The final group assertion should also say what it expects.

Today the request-builder test makes two separate profiles. The first, `igmp`, has four bytes at offset 1 and a little-endian 0x0A0B at offset 5, and it feeds `onu_igmp_request`. The second, `domains`, is filled by a local `domain` helper. That helper writes three domain entries, and the third joins group 0 in slot 1. The test then expects groups 0 and 1 from `onu_ipmc_domain_groups` to be used and groups 2 and 3 to be unused. The ONU layer test builds a third profile in a `std::array<uint8_t, 435>`. It marks domain 1 as used and writes two groups, 0xE1000000–0xE1000009 and 0xE2000001–0xE2000001. Each of these is a private picture of the same record layout, written as byte offsets and store calls.

The problem is duplication and drift. No single profile is known to be coherent as a whole, and a change to the layout constants has to be mirrored in three hand-built fragments. The recorded `onu/requests.hex` file already holds the expected outputs. Putting the input profile there too, under "multicast profile", gives both tests one source of truth. It also lets me delete the `domain` helper and the `<array>` include in the layer test.

I could have moved the helper into a shared test header. That would still express the profile as code, though, and the whole point is that it should sit next to the vectors it produces, in the same hex form. So the builder test now loads `vectors` before it builds the domain groups. It takes `mcast` from it, checks that its size is 435 (the size the layer test used), and passes it to both `onu_ipmc_domain_groups` and the "IGMP snooping" builder. The later load of `hex_vectors` goes away because `vectors` is already in scope.

The hex entry has to satisfy every consumer at once. Its domain entries must still leave groups 0 and 1 used and groups 2 and 3 unused, with group 0 spanning two slots and group 1 one slot, so that the "two slots" and "one slot" domain-add vectors still hold. Its group table must still yield 0xE2000001 as the group kept after the first is refused in the 6838 path. The layer test also expects 0 from `profiler_onu_ipmc_domains` and 3 from `profiler_onu_ipmc_groups`, and those depend on the profile's contents. The IGMP request now reads its fields from this profile and not from the small `igmp` fragment. The recorded "IGMP snooping" vector probably needs regenerating unless the new profile keeps the same bytes at offsets 1–6, and that needs a look.

The tests should pin the profile's size and the used and unused pattern of the domain groups. They should compare each built request against its recorded vector, and say plainly in the failure message of the `groups_6838` check that the first group was refused and the second kept.